The log viewer shows messages one by one. Nothing groups them into the calls they belong to, so to follow a single call I have to piece it together by hand. I want a Calls view under the Options menu, on Ctrl+Shift+C. It should list each call with its state, numbers and cause. I also want a way to edit the rules that decide how messages group into calls. The view has to stay current as the log is reloaded or grows.

Today createCommands registers the Options entries: Statistics on Ctrl+I, Overview, Colour rules… and Follow. Each one is a named command with a category, a caption, a "title|description" hint, a handler lambda and a menu path. Calls should be one more entry in that table, not a separately built menu. So I add a showCalls command next to Statistics, with menu path mnuOptions/Calls1/Calls to match the Statistics1 pattern, and a handler that calls showCallsExecute. I also add a CallRules entry after Colour rules… that opens the rules editor on FormCalls. The Ctrl+Shift+C shortcut should probably be checked against existing bindings.

FormCalls has to exist before any handler runs. So the constructor calls createCalls alongside createStatistics, closeEvent hides the window, and loadLog and logGrew notify it. In logGrew it must hear about firstChanged before the filter takes in the new messages, because a call query term evaluated on those messages needs their calls already counted. queryTerms gains a call-membership callback, and ListFilter treats Call nodes as using query terms. A test should pin down that a call term filter keeps messages added during growth, and that both commands appear under Options.